The test harness can only drive the binary through a real terminal or over UDP. It cannot run it with stdin and stdout as plain pipes. That leaves untested how the program behaves when input reaches EOF or when its output is closed, which are common in scripted use.

The harness header declares helpers such as UdpPeer, plus hex and unhex, but nothing that starts the binary with ordinary pipes on its standard streams. I want a small class that forks and execs TAVREL_BIN in a given working directory. The child's stdin is a pipe the test writes to and can close, to simulate EOF. Its stdout is either a pipe or simply closed, chosen by a close_output flag, so the case of having nowhere to write can be exercised.

A background reader thread drains the output pipe into a buffer guarded by a mutex. Without it the child could block on a full pipe, and wait_for can poll the buffer through eventually. running() reaps with WNOHANG and caches the exit code in a sentinel status_ of -1000. That lets wait_exit and the destructor both call it without double-reaping. The destructor kills the child if it is still alive, closes the input, joins the reader and closes out_. Tests should pin down exit on EOF, and behaviour when stdout is closed.